When a firmware file's version can't be read, the update plan has nothing to weigh it against. The plan should instead compare the file with what is on the flash right now. It should report how many 4 KiB sectors differ and say "already installed" when nothing differs. It should also reuse the one flash read it already takes for the backup, not read the device a second time.

Today VerifyRange always calls the read callback to fill its buffer from the device. It then counts compared, skipped and differing bytes and records the first difference in a VerifyTally. The plan now reads the whole store once, before the question, into the backup file. When the compare runs in read-only mode it should use those bytes, so I ask the host for them through storeRead. When that returns a vector, I copy the range out of it. When it returns null, the path stays as it is. The stored read can be shorter than address plus length, so I check that bound in 64 bits and fail with a message that names where the read ends. An out-of-range copy would be much worse.

For the plan text, a byte count means little to the user; sectors do. So I track the 4 KiB sector of each compared byte. Each new sector bumps tally.sectors, and its first differing byte bumps differingSectors. Skipped bytes don't open a sector, so sectors holding only skipped bytes aren't counted. The tally's add must sum both new fields. A test should pin down three things: a range that straddles a sector boundary with one differing byte gives 2 sectors and 1 differing sector; a short store fails; and a null store still falls back to reading the device.